When the grid is grouped and a filter entry is still in the filter row's editor, Page Down (or moving down) from the filter row sends the focus to the top row. That row is often a group row, and whatever is typed next goes nowhere. The focus should land on the first record left in sight, so typing goes into that record's cell.

Today FocusSpecialRowDown, starting from a selected filter row with no new-item row to take the focus, applies the pending entry through ApplyFilterRowEntry and then calls FocusRowAt(TopRecordIndex()). That index is just the top row in sight. In a grouped grid that row is usually a group header, so the keyboard sits on a row that takes no typing. The fix is a private helper, TopRecordRowInSight. It scans from TopRecordIndex up to whichever is smaller, the top plus VisibleRecordCount or the data controller's row count, and returns the first row that is not IsGroupRow. If every row in sight is a group, it falls back to the top row. That keeps the old behaviour there and never jumps to a row off screen. Other callers of TopRecordIndex may not want records only, so I leave that function as it is.

The header comment for FocusSpecialRowDown changes to say the filter row now leads to the top record's row in sight. The implementation comment changes too. A tour test should reset the filter, type a rate into the filter row again, press Page Down, and type a digit. The digit should then show up in the editor of the first record's rate cell, below the group's row.